Several sources no longer match the project's clang-format style: brace-initialised note and declaration lists break in places the formatter would not, and some string concatenations run past the column limit. The fidelity-notes code is one of them, and the CSS converter, the reference-collection code and the encoding-decision tests drift the same way. I want these files back in the formatter's output so a formatting check passes and later real changes don't pick up unrelated reflow noise. No message text or behaviour may change.

In the fidelity-notes code, `moduleScriptLeftNote` and the module-script branch of `appendFidelityNotes` build a note from a brace list that starts with `"module-script", {},` on one line. When these two lists wrap, the formatter puts each element on its own line, so `{}` gets a line to itself. The module-script message in `appendFidelityNotes` also packs `visiblePath(loaded.path)` and the next literal onto lines that are probably too long for the configured column limit. The lost-characters `push_back` and the charset-by-script message have the same problem. In the charset-by-script one, a single Japanese literal is longer than the limit. So the fix is to run the formatter over these files and accept its layout, not to reflow them by hand.

Because this is only layout, I have to check that every message stays byte-for-byte the same. The one tricky spot is the charset-by-script literal. The formatter splits it into two adjacent literals, `"スクリプトが書き出す要素の charset "` and `"は書き換えられないため、…"`. C++ joins adjacent literals at compile time, and the space after `charset` stays at the end of the first piece, so the resulting string does not change. The other edits only move tokens, indentation and line breaks. The `+` chains keep the same order, and `std::string(charsetNameOf(options.targetEncoding))` is untouched.

The same formatter pass also touches other files. One `references.push_back` in the reference-collection code becomes a single line. One `declarations.push_back` and one `shiftOffsets` call in `convertCss` are rewrapped. Several long cases in the encoding-decision test table are split one field per line. No test needs to be added. The existing tests, especially any that compare note text, should pass unchanged, and a second formatter run over these files should produce no further edits.